Lessons can lay out a fraction without drawing it, but they cannot draw it a piece at a time. A lesson that wants to reveal the bar first, then the denominator, then the numerator has no way to do it: today the only way to draw a fraction is to put the whole coded string in one go. We want a lesson to be able to draw a laid-out fraction's bar and each part separately, and have the finished picture match exactly what the typesetter draws for the whole string. It must also leave the pen width and the colour state as it found them.

Right now layout_text gives a TextLayout whose last field carries the fraction anchors, which already match fraction_anchors of a real draw. The existing test LayoutGivesWhatADrawGivesAndShowsNothing checks that, and that a layout draws nothing. Those anchors are only useful if a lesson can draw from them. The only drawing path is put with the full code string, which draws the lead, the bar and both parts together. I want to add two entry points, draw_fraction_bar taking the layout's anchors and draw_fraction_part taking the numerator or denominator anchor plus its text. Then a lesson can stage the reveal in any order.

I could split put's string by hand and call put on each piece. But the positions, the bar length and the pen width the typesetter uses come from its own measuring. Copying that in lessons would drift. Drawing from the anchors layout_text already computed keeps one source of truth. The new calls should reuse whatever put uses inside for the fraction.

The test needs care on several edges. The typesetter measures text off-screen, so the recorded ops include draws at y of 1700 or more. Those have to be filtered, and the two paths may measure differently. The order of strokes will differ, so I compare sorted lists of Line and Text ops by coordinates, width, p, q and string. Pen width is set to 5 beforehand, and after the pieces the width must still be 5 and BUN must be 0. So the helpers have to restore state rather than leak the fraction's settings. The cases cover a lead of "=", an empty lead, and a lead of "=-" with the x near the right side at 600. That exercises a multi-character lead, a leading minus and an off-centre position.

I clear the record after layout, so only the piecewise draws are compared. The whole run is recorded from scratch. The declarations for the two new functions probably belong in the lesson support header next to layout_text. That still needs a look when I write them.